In the ExternalPanel test that types the four edge values into the layout fields, the initializer for the `edges` table sits on one line that is longer than the project's line-length limit. It should be wrapped so the test follows the formatting rules and the formatter check passes. The test's behaviour must not change.

The test EdgesReachTheItemsLayoutFieldsAndTheProgramRecord declares a local struct array named `edges`, each entry pairing a dialog control id (IDC_LEFT, IDC_TOP, IDC_RIGHT, IDC_BOTTOM) with a string ("10", "20", "30", "40"). It then loops over the array and types each value into the matching QLineEdit. Because the closing brace of the struct and all four initializers share one line, that line runs too long. The formatter would probably break it differently, or a style check rejects it.

I keep the array layout and start the initializer on its own line after `edges[] = {`, indented one level, which is probably how the formatter wraps it. I don't split the entries one per line or pull the table out of the test, because that churns more than needed and may fight the formatter. Control ids, values and their order stay the same, so the loop and the test's assertions behave exactly as before. No new test is needed. The existing test passing unchanged is the check.